Subscribing or unsubscribing a list of instruments or exchanges over the direct path can be half-done today. A long list is split across several packages. If the session stops taking direct packages partway through, the call stops there: the leading entries go out, the rest do not, and the caller gets a single "not sent" result with no way to tell which entries reached the front. The same result also covers both "no ready session" and "session full". I want each such call to be sent whole or refused whole, and a full session to be reported as distinct from a session that is not ready.

The six subscription entry points all work the same way today. SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp and the two ByExchange variants take m_reqMutex and hand the list to CVemraSubscriptionPackager::SendInstruments or SendExchanges with TDirectSend{this}. The packager fills m_reqPackage field by field and starts a new package when a field no longer fits. It calls send() once per package and stops at the first refusal. Nothing checks the total up front. So when the session refuses the third of five packages, two packages are already out and the caller learns nothing about which ones.

The cause is that the only admission check is made per package, at send time. The session side now reports more than sent or not sent: SendDirectPackage can answer FTDC_DIRECT_HELD_FULL, and the session can say whether it would take a given number of direct packages (CanTakeDirect). That gives me what I need to decide before the first package leaves. I will add CheckDirectCall(packages). It returns REQUEST_NOT_SENT when CurrentSession() is null, REQUEST_HELD_FULL when the session cannot take that many, and REQUEST_ACCEPTED otherwise. I will rebuild RequestDirectly as a call of one package on top of it.

For the subscription calls I will add two small helpers, SendInstrumentCall and SendExchangeCall. Each takes m_reqMutex, checks the package count the packager reports for the list (InstrumentPackages or ExchangePackages), and only then runs the packager. I considered keeping the per-package check and accepting partial sends, but that is exactly the behaviour being fixed. Packages already on the wire cannot be rolled back. I also considered moving the check into the packager, but it is a session-agnostic template driven by a send functor, and the session and its limits belong to this class. Putting the check in two helpers also removes six copies of the same lock-and-send code. The result codes need the RequestResult header in this file.

The edge cases come from the packager's rules. A list of zero or fewer entries still sends one package without fields. Null arrays with a positive count become empty entries. The count functions must therefore never return fewer packages than are actually sent, and the header comment promises that. Because m_reqMutex is held from the check through the last send, no other request thread can take the room in between. The session can still close on the reactor side mid-call; then send() refuses, the packager ends the call, and that refusal is the call's result. I will update the packager comment to say the caller checks first and that send() returns 0 or negative. The multicast forwarding at the top of the subscribe calls stays ahead of the direct path, as it is now.

Something else still needs a look. TDirectSend sits at the top of this file, and I need to confirm which routine it calls per package and how it maps the result codes to the 0-or-negative contract. I also want to confirm that CurrentSession now keys on m_handshakeState == HANDSHAKE_CONNECTED, since m_bFrontReady is going away, so the new gate matches the flow requests.

Tests should cover these cases:
- A session with room for fewer packages than a list needs, for example 35 instruments when 34 fit per package: expect REQUEST_HELD_FULL and nothing sent.
- The same list with enough room: expect all packages, in order, and REQUEST_ACCEPTED.
- No ready session: expect REQUEST_NOT_SENT.
- A count of zero: this still needs room for one package.
- Exchange lists: the same cases at their own per-package limit.